vivid's analog capture delivers full-height frames in which two fields are woven together. The capture pin still offers these frames as plain progressive video, so the default video renderer shows them as they arrive, and moving content combs. The connected media type should say when frames are interlaced and which field comes first. That order follows the standard: top first for PAL, bottom first for NTSC. The renderer should then deinterlace those frames. Applications also need a way to ask the renderer whether it is deinterlacing, so that the behaviour can be checked end to end.

Today the V4L2 capture filter builds its preferred type with MediaType::VideoRgb from the negotiated width, height and frame interval, and nothing else. NegotiateFormat copies the standard-derived frame interval into StreamFormat but ignores the driver's `field` value. As a result, a 720×576 PAL frame from vivid, which the driver reports as V4L2_FIELD_INTERLACED, reaches the renderer looking progressive. The renderer's OnReceive already calls Deinterlace when t.IsInterlaced() is true, so the deinterlacer exists. It never runs for this source because the information is dropped at the driver boundary.

First, I add a FieldLayout to StreamFormat and fill it in NegotiateFormat. The _TB and _BT values map directly to a field order. Plain INTERLACED carries no order, so I derive it from the standard: 525-line video sends the bottom field first, everything else the top field. When G_STD gives nothing, I fall back to height, treating 480 or fewer lines as 525-line. Single-field and sequential-field layouts count as progressive, because we don't weave them. On the filter side, a Fields(mt) override tries the format and turns the layout into interlace flags: IsInterlaced, FieldPatBothRegular, DisplayModeBobOrWeave, plus Field1First when the top field is first. The preferred media type then carries those flags through SetFields. Putting this in the capture filter keeps the renderer ignorant of V4L2. It only reads the media type, which it already does.

For observability, the natural handle is the platform's IVMRDeinterlaceControl9::GetActualDeinterlaceMode. I declare the part of that interface we need and a motion-adaptive mode GUID, and have VideoRenderer expose it through QueryFilterInterface. An atomic flag records whether the last drawn frame went through the deinterlacer. Deinterlace sets it only after Process succeeds. A progressive frame clears it, and so does OnPinConnected, so a fresh connection reports GUID_NULL until a frame is actually deinterlaced. Stream ids other than 0 return E_INVALIDARG, and a null pointer returns E_POINTER.

One edge case is Deinterlace returning early when Process fails. In that case the flag isn't set, so the query keeps reporting whatever the previous frame left, which is GUID_NULL only if no earlier frame was deinterlaced. Another is the streaming thread writing the flag while the application thread reads it, which is why it is atomic.

The test runs both PAL_B at 720×576 and NTSC_M at 720×480 on vivid input 1. For each, it sets the standard and format, connects a fresh video renderer directly, and checks that the connection type is interlaced with the expected TopFieldFirst. The mode should be GUID_NULL before Run. After Run, it polls for up to ten seconds until the mode reads motion-adaptive. Then it stops the graph and removes the renderer so the next case reconnects cleanly.